The entry-screen sources, including the sow entry form, the new-record dialog, the entry logic, the pig header, and the entry tests and their fixture, do not match the project's formatting style. Some statements are wrapped well short of the column limit, and others run past it. As a result, running the formatter over the tree rewrites these files, which clutters reviews of real changes with layout noise. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

Today the sow entry form has several statements laid out for a narrower limit than the one the rest of the code follows. The condition in `PostClick` that checks `m_addMode`, `EntryRow::EarNumber` and `EntryCommand::NextEarNumber` is split over two lines but fits on one. The same applies to the `processRow(m_currentRow, VkEnter)` guard at the top of `SaveClick` and to the `core::InfoBox` call in `AddModeButtonClick`. Meanwhile the other files have the opposite problem: the `list()` helper in the test fixture, the `ReadSignedCount` sign check, the `changeLine` assignment in `DeleteEvent` and the `HeaderExists` test in `KeyIdEdExit` are single lines that run past the limit. The cause is probably that these files were edited by hand or formatted under an older setting and never run through the current configuration. A limit of about 100 columns fits every line the formatter now keeps or breaks.

The fix is to run the formatter over each affected file and accept its output as is. I won't hand-tune the layout. Any tweak the tool would undo on its next pass just brings the noise back. So the brace-initialised lists in `lockForListCommand` and `EditScrKeyDown` get the formatter's choice: the `for` header breaks after the colon and the `static_cast<QWidget *>` entries repack two per line. The same happens to the `TjxEdit` list in `TNewRec` and the `UnitRow` list in the test farm. The `stays` expression in `eventFilter` breaks after the `=` sign so the `EditEvent` clause sits on one line. The string concatenation in `NewRecordClick`'s lambda rewraps to fill the available width.

One thing to watch is the long Thai literals. The message in `AddModeButtonClick` is joined onto one line, and so is the refusal text in `ValidateNewRecord`. That only works if the formatter measures those strings in display columns rather than bytes. Thai combining vowels and tone marks probably count as zero width. In bytes these lines are far longer, so an editor or linter counting bytes may flag them. I'll leave that as the formatter decides and not break string literals by hand. Splitting a `QStringLiteral` would also change how the text is built.

Nothing here may alter meaning. Every change is whitespace and line breaks. No token is added, removed or reordered, and operator precedence in the reflowed conditions stays as the parentheses already fix it. That matters most in the `ReadValueRow` `coded` call with its nested conditional and in the `stays` expression. For both I'll check that the grouping is the same after the reflow. Braces around single-statement loop bodies stay as they are, since the formatter does not add them.

The other files in the same area need the same pass, or the next formatter run will touch them and the noise moves rather than disappears. That covers the new-record dialog, the entry logic, the pig header, the entry-screen test and the test farm fixture. I'll also look for any remaining entry files that still disagree with the configuration, though I won't assume there are any.

No new test is needed, because behaviour is unchanged. The existing entry-screen test, which drives a sow and a boar through their lives by keys alone and checks the stored events and statuses, should pass untouched. It is reformatted along with everything else. The real check is that running the formatter again over these files produces no further changes, and that the build still compiles cleanly.